Today the reply decoders for the direct device operations (keypad status, set points, point readings, panel byte, counters, SDS answers) each raise the 40962 "no acceptable reply" error themselves. That makes it awkward to exercise their byte checks in isolation. The decoders should only judge the bytes they are given. The calling operation should report the refused reply, and callers should see exactly the same error as before.

Right now DecodeKeypadStatus takes the whole DirectReply. It calls ReplyCarries, which raises kNoReply when the data is shorter than kStatusReplySize. It also raises kNoReply itself when DecodeEnteredNumber rejects a digit. The nv675x, panel-byte, counter and SDS decoders follow the same pattern, each tied to a file text such as src::nv6915. The error reporting is therefore spread over two layers, and a decoder cannot be run on plain bytes without side effects.

I will make every decoder take ItemData and return only success or failure, with no error raised. For SDS, the decoder returns an optional subspan and Transfer copies from it. A shared helper, Decoded, takes that result and the operation's file text, raises kNoReply on failure, and returns 1 or 0. ReplyCarries then has no users and can go. Decoded's `where` default now captures the call inside each operation instead of inside the decoder, so the recorded location moves up one level. Those locations are probably asserted somewhere and still need a look.

Tests should pin down the cases that reach the Raise. A reply one byte short of kStatusReplySize must fail, and so must a non-decimal digit. Both must yield 0 with 40962 under src::nv6915. A reply that did not arrive still returns according to result.ok() and raises nothing.